Download names made only of dots are all turned into "_" when they land on disk. A folder "..\..\x" holding a file ".." ends up at "_/_/x/_", so a peer's real "_" and its ".." share one path, and "." and "..." collide as well. Each of these names should get a local name of its own that no other peer name can take. In a folder download with awkward names, every file should be accepted when the peer offers it and land under its own path. If a file truly cannot be placed, it should stop with a reason the user can read.

Today the local-name mapping turns any name that is all dots into a bare "_". The hostileNames_data rows pin that: "..\..\x" with file ".." lands at "_/_/x/_", and "a\.\..." with file "." lands at "a/_/_/_". That is safe against walking out of the download folder. The trouble is that "_" is a perfectly ordinary name a peer can share. A folder download holding both "_" and ".." then sends two different remote files to one local path. Whichever finishes second overwrites the first or fails for no visible reason.

I will keep the dots and put a "_" in front, so ".." becomes "_..", "." becomes "_.", and "..." becomes "_...". The result can never be "." or "..". It also cannot equal a plain "_", and each dot name keeps a distinct local name. The other choice the code suggests is to keep "_" and add a counter when names clash. That makes the local name depend on what was queued first, and a later download of the same folder would not line up. A fixed mapping is simpler and the same on every run. The two expectations in hostileNames_data change to "_../_../x/_.." and "a/_./_.../_.".

Matching the peer's offer matters as much as where the file lands. For a folder download, the remote path is the folder, a backslash, then the file name. A file name that itself holds a backslash, such as "a\b.mp3", probably has to be compared against the whole remote string rather than split apart. Otherwise the peer's transfer request for "Top\a\b.mp3" would not find the queued entry. I still need to look at how the request lookup pairs a remote path with a queued item, and probably make it use the stored folder and name together. Locally, separators in names are already flattened to "_", giving "Top/a_b.mp3", "Top/c_d.mp3" and "Top/e_". A top-level folder ".." must land at "_../x.mp3". The entry's "file_name" must keep the peer's name exactly, because only the path on disk changes.

One collision cannot be mapped away. A folder "Two" may hold a file ".." and also a subfolder "Two\.." containing "f.mp3". Both become "Two/_.." locally, and a peer's own disk could not hold both either. The first to finish takes the path. The second must end in "local error", emitting DownloadLocalError once with "the finished file could not be moved into …/complete/Two/_..; it stays in …/downloading/Two/_..". It should neither overwrite the first file nor hang. I need to check that the move step reports that message when the target already exists as a file.

The new folder-download test should loop over the cases with fresh tokens. For each one it checks that the entry's remote_transfer_req equals the token the peer sent, that the bytes are at the expected path under complete/, and that file_name is unchanged. The cases cover "_" next to dot-named folders, separators in names, a trailing backslash, and ".." as the top folder. The file-versus-folder clash is a final check of status, signal count and message text.